Several test files each carry their own helper for snapshotting a directory tree, and they disagree. One records mode and content keyed by absolute path, another adds the inode and keys by relative path, and a third records only content. Several tests also call symlink directly and wrap it in an assertion. The hostile Profile and HOME tests should use one shared, fuller tree snapshot and the common link helper. That way "nothing outside HOME changes" is checked the same way, and with the same rigour, in every suite.

The hostile-case test file defines its own `tree_image(root, skip)` with `std::filesystem`. It walks everything below `root`, prunes the `skip` subtree, and records `st_mode` plus file content or link text as a string keyed by absolute path. An lstat failure is reported through `EXPECT_EQ`. The apply tests have a richer variant that adds the inode and keys by path relative to `root`, and the update tests have a weaker `tree_of`. Since the shared support code is now gaining a `TreeImage tree_image(root, skip)` that keeps mode, inode and data, I can delete the local copy here. With it go the `<filesystem>` and `<map>` includes it alone needed, and `<unistd.h>` goes with the direct `symlink` calls.

The callers compare two snapshots taken under the same root, so switching from absolute to relative keys changes nothing for them. Gaining the inode makes the check stricter: a file replaced by an identical copy now shows up as a change. The shared version throws on an lstat failure instead of recording a gtest failure and carrying on. A throw inside a test still fails it, so nothing is silently lost. The update tests call it with one argument, so `skip` probably has a default in the header. That needs a look.

In the case setups, `ASSERT_EQ(symlink(...), 0)` becomes `make_symlink(a, b)`, which takes strings, so the `.c_str()` calls go too. `ASSERT_EQ` inside a lambda only returns from that lambda, so it never cleanly stopped a case anyway. This assumes `make_symlink` reports failure on its own, probably by throwing, like the other helpers; that should be checked. The existing cases remain the test: each refusal keeps its message and exit status 2, and the outside tree stays unchanged under the stricter snapshot.